The reg tool sometimes writes something other than what the command line plainly says, and it also lacks the usual help. A switch given twice, such as two /v names or two /t types, is settled silently by the last one. /t REG_DWORD or REG_QWORD without /d stores 0. A value can be written on a hive's root. /va can be combined with /v or /ve. All of these should be refused with a single error line and should change nothing. Querying /ve on an existing key whose default value is unset should print "(value not set)" and succeed. /?, --help and --version should answer.

Today ParseOptions walks the arguments and fills Options, so a repeated switch simply overwrites the earlier one. "/v A /d 1 /v B" writes B, and two /t switches keep the last type. The only cross-check after the loop rejects /v together with /ve. Nothing stops /va from sitting beside either of them, so a delete of "one value" and "all values" can both be asked for at once. In Add, after the /k-style key-only branch, a missing /d flows into DataFromText with an empty string. For a number type, that probably yields 0 rather than an error, and the user never asked for 0. An empty path, as in "HKLM\\" or a bare "HKCU", also reaches the value write and lands on the hive root.

For duplicates I track each switch the parser sees, by its text after the leading '/' or '-' and lowercased. A second occurrence of the same text is then refused, so "/d 1 /D 2" and "/f /f" fail too. I do this at the top of the loop, before take() consumes a value, so only switch words are recorded and not their values. A value that itself starts with '/' is a wrinkle. Since take() advances i, that value is never examined as a switch, which is correct. I prefer refusing every duplicate over special-casing /v and /t: the rule is simpler to state, and even a harmless repeat like /f twice says the line was probably not composed carefully. The /v-/ve conflict check becomes a count over has_v, ve and va that must not exceed one, with a message naming all three.

In Add, a number type without has_d becomes an error before conversion. DWORD is reg::kRegDword. For QWORD I compare against type 11 directly, since that is the QWORD type number and no named constant is used here. An empty path after the key-only branch is refused as "values cannot be written on the root of a hive." Creating the key itself with an empty path keeps its existing route.

In Query, a /ve lookup that returns kFileNotFound prints the key with "(Default) REG_SZ (value not set)" and returns 0, which matches what Windows users expect. One edge case needs care: a missing key must still fail. I should check whether QueryValue distinguishes a missing key from a missing value. The test for a missing key expects exit 1, so if both come back as kFileNotFound I need to confirm the key exists before taking this path. That still needs a look.

For help, main first calls zx::StandardArguments with a ProgramUsage and kOwn, the way other programs in this change do, so --help and --version behave uniformly. After that, /? or -? anywhere prints a help text to stdout and exits 0, even after an operation word. Usage's error now points to "reg /?". The help text lists the same synopsis as the file header comment.

Tests should run each ambiguous line and check exit 1, exactly one line on stderr starting with "ERROR: ", and that the key still holds only its two values and the root has none. A DWORD with /d must still succeed. The unset default value must print the exact text, and a missing key must still fail. /? alone, after query, and after add with a key should each show the synopsis.